The caption colour table is packed several entries to a line, with hand-aligned padding that drifts because the Chinese names have different widths. That makes it hard to scan, awkward to review when a colour is added, reordered or renamed, and easy to miscount against the declared size of 18. The table should list one colour per line with no behaviour change.

Today kColours is a constexpr std::array of 18 NamedColour entries, each a hex value paired with a Chinese display name. The comment calls it the classic sixteen plus two warm tones. The entries sit four to a row, with the last row holding two, and the spaces were padded by hand to line the columns up. The names run from two to three characters, and the padding does not line them up reliably. Any edit to one colour also touches its neighbours on the same line, so diffs are noisy and a formatter may reflow the rows again. I am putting each entry on its own line. Re-padding the columns would just break again the next time a name changes length.

The values, names and order all stay exactly as they are, in the same sequence from black through purple. The array size of 18 stays too, so the compiler still rejects more than 18 entries. The trailing comma inside the braces stays, so appending an entry later is a one-line edit. Nothing else in the file needs to change, and swatchIcon is untouched. No new test is really needed, because the compiled table is identical. An existing check that the list holds 18 entries in this order, if there is one, should still pass unchanged.